When a table file is loaded with its rows read from the open file (SetRowsFromFile), another program can write that file during the load. It might truncate it, append to it, or rewrite it in place with the same number of bytes. Today the load goes on anyway. A truncation part-way through gives only the rows before the cut, as if they were the whole table, and a rewrite gives a mix of two files. A later save can then write that partial table over the file. Such a load should fail with a clear error and keep none of the rows. A file renamed over the opened one should still load.

Today Open walks a regular file once through ForEachFileLine to count rows and find the widest line. It keeps the descriptor in file_. Later, CutLines (used for row visits), CutRows (for Value) or VisitLineBlocks reads the file again from offset 0 on that same descriptor. Nothing checks that the bytes read the second time match those counted the first time. The header comment even says a file rewritten in place "gives its new lines, never more rows than were counted". So a file cut short during either pass simply ends early, and the rows read so far are handed out as the table. A file renamed over the path is no problem, because the kept descriptor still points to the old inode.

I want to detect a change to the opened inode at any time between the start of Open's read and the end of the second pass. A checksum would need a full extra pass and would still race. The cheaper route is what fstat on the held descriptor gives. I'll record a stamp (st_size and st_mtim in nanoseconds) right after opening. After each pass I check two things: the bytes actually read equal the stamped size, and fstat still returns the same stamp. The byte count catches growth or a cut during the pass. The mtime catches a rewrite of the same length. Before the second pass starts, I check the stamp once more, so a file changed between the passes fails before any row reaches a visitor. Renames keep working, since fstat follows the descriptor and not the path.

To get the byte count, ForEachFileBlock needs to return how far it read. It already tracks `offset`, so it returns that, and ForEachFileLine passes the value up. CutRows reads through ReadAll, so there the count is bytes_.size(). The stamp is taken only when a file handle is kept, and it is stored in stamp_ together with file_ and bytes_ once Open succeeds. That way a failed open leaves the earlier state untouched, as it does now. The exception message is "Could not read file <name>: changed since it was read". It follows the existing "Could not read file" wording and stays a db::DatabaseError.

One gap remains. A change during the second pass is only caught at the end of that pass, after some rows have been handed out. The header comment has to say so plainly, so that callers building a table throw away what they received when the error comes. I'll rewrite the SetRowsFromFile comment to describe the new behaviour and drop the promise about rewrites giving new lines.

Testing needs a way to change the file at an exact moment. I'll add a process-wide read hook, a std::function set through SetReadHook, held in a function-local static and empty by default. It is called on the reading thread with the file name, the pass (1 for Open's count, 2 for reading the rows), and a block count: 0 when a pass begins, then after every block. The hook is not synchronised, so its comment must say it may be set only while no file is being read.

Tests should cover truncation, growth, a same-size rewrite, and a rename, each between the passes and within pass 1 or 2, across the different ways rows are stored. The test file has to be larger than one read block so that a mid-pass change is possible. Its mtime should be set back by an hour so that coarse clocks still show the rewrite. In-place changes must raise the exact message and keep no rows, while the rename case must load every row. At the UI level, a file truncated during Load Data should show the error and no rows, and a following Update CSV table should not write the partial rows back.